When the spouse is removed from a family's cover, that spouse's joint (member 0) items are still listed at half value in the declarant's wealth boxes. They take up lines and can add extra sheets, even though they count in no total of the wealth calculation. The printed boxes and the e-filed 714 records should leave those items out, so that the lines agree with the box totals.

Today box_items always adds the couple's joint group (member digit '0' at kJointShare) for declarants 1 and 2, whatever the family's persons are. The calculation side, in walk_scopes and person_set, counts the common items only while MMENUDECLA begins with '0', that is while the cover still names a spouse. So after the spouse is removed, the joint items the spouse left behind still fill box lines, and through F_CONTAVAR they can add sheets, while no total includes them. I'll put that condition in a single predicate, spouses_share_common_items, and use it in walk_scopes, in person_set and in box_items. Copying the MMENUDECLA test a third time would let the three places drift apart again. The header comment of the box file also needs to say that such leftover items belong to no box.

A test should load twelve joint "D " items and one item of the declarant's own. With the persons "0123", the box should take two sheets and begin with the joint items at half their value. With the persons "13", it should take one sheet, holding only the declarant's own item, with line 12 empty. An end-to-end test of option 8 should also confirm that the removed spouse's joint account is left out of the declarant's 714 file.